The picture control depends directly on a parsed SVG renderer that its window owns, and callers pass a resource name alongside it. Startup to the first frame should get faster, and art should be able to change how it is loaded or drawn without reworking every picture or its window.

Today ArtWidget takes a resource string and a raw QSvgRenderer pointer that its window owns. In paintEvent it turns on antialiasing and renders the view box at one unit per pixel. The widget knows it is drawing SVG and stores the resource name only to answer resource(). It relies on the window keeping the renderer alive. That ties every picture to one way of drawing and puts the parsing and lifetime burden on the window. The rest of this startup work looks like the same push toward a faster first frame: the window icon is deferred until the first paint is flushed, combo boxes are filled in one insertion, and the bench hook is generalised.

I want the widget to hold a shared Art and simply call art_->draw(painter). Natural size, antialiasing and the choice of backend then live in Art, which I can probably make cheaper there. The shared_ptr lets pictures showing the same art share it without the window owning a renderer. Dropping resource() means I still need to check any caller that reads it, and the window code that builds pictures needs updating. A test should pin down that art still draws unstretched at its natural size, and that two pictures of the same art still work after one of them is destroyed.